The GUI tests write screenshots to a hard-coded /work/shots folder every time they run. On machines without that path, or where the tests should leave no files behind, this is wrong. Saving a window grab to a missing directory probably fails quietly, and the whole-screen shot also creates the folder on disk. Screenshots should be opt-in. When the WAVELORN_SCREENSHOTS environment variable names a folder, the tests should save their images there. When it is unset or empty, they should save nothing.

Right now the tests grab images in two ways. The recorder form and the region window call grab() on the widget and save to a literal path under /work/shots. The shoot helper grabs the whole primary screen with grabWindow(0), because the capture frame draws around an area and is not one widget. shoot first runs QDir().mkpath on /work/shots, so the tests create a directory at a fixed absolute path. The widget grabs never create it, so they only work if shoot happened to run first or the folder already exists. None of this is under the user's control.

I want the folder to come from qEnvironmentVariable("WAVELORN_SCREENSHOTS"). If the variable is empty, the tests save nothing. For widget grabs I add a small screenshot(widget, name) helper that builds the path with QDir(folder).filePath(name). That handles a folder given with or without a trailing slash better than joining strings. shoot keeps its screen grab but reads the same variable and uses the same path joining. I keep two helpers and do not pass a pixmap around, because the screen shot and the widget shot differ only in what they grab, and each helper reads clearly at its call site. I drop the mkpath: the user picks the folder, so it is fair to expect it to exist. If it doesn't, save() just fails, which is harmless in a test.

The two direct grab().save calls in the recorder-window and region-window tests switch to the helper. The surrounding assertions stay as they are. Whatever runs the tests with screenshots enabled probably needs to set the variable now. To check the change, run the suite without the variable set and confirm no folder or images appear. Then set it to a temporary directory and confirm recorder-window.png, region-window.png and the shoot images land there.